When a box goes quiet during an update, the tool prints a console notice saying what it waits for and how long it has heard nothing. Anything that reads the status events cannot see this, so its view of the port shows no reason for the stall. A status reader should show, for a silent box, what the update waits for and for how many seconds.

The console notice already carries what the wait is for (a box report, or a particular piece of box text) and the milliseconds heard nothing. The status side now also sends a "waiting" event with "for", "seconds", an optional "box_text" and the notice line. This test file is where events are parsed back, through `EventFields::parse`, the way the padstation reader does it. It needs a case proving that a waiting event turns into a readable phase for the port's line. I want the test to use the tool's own writer, `statusWaiting`, and not a hand-written JSON line, so that the reader and the writer stay in step. Box text should show as quoted text ("waiting \"finished!\", 329 s"). The bare subject, "waiting box_report, 29 s", is enough otherwise. Seconds are whole: 29500 ms reads as 29 s, which shows the value is truncated, not rounded.

To capture the line, I write a small `Recorder` output. `StatusOutput` now has `writeNow` and `awaitRoom` and no longer a plain `write`. So the recorder returns the full size as written and never waits. It also drops the trailing newline before parsing. Each case registers a fresh recorder, takes the line and then calls `closeStatusEvents`, so the runs stay apart. I use `<memory>` for `make_unique`. `waitingPhase` still has to be written on the reader side.